The list-control tests are breaking now that the control is fitted to its window and uses a real scroll bar. The scroll-bar window class isn't registered under the headless backend, and sizing and measuring now send extra notifications. Tests need to keep passing and stay readable while checking notifications such as deletions.

The fixture's SetUpTestSuite installs the headless backend and the virtual clock, then registers only the host window class. Once the list creates scroll bars, CreateWindow needs a "SCROLLBAR" class. The window manager doesn't register platform control classes on its own yet. So I check with GetClassInfoW and call platform::internal::RegisterSystemClass(u"SCROLLBAR") only when the class is missing. That avoids registering it twice if some other suite or a later window manager already did. This is a stopgap until the window manager registers control classes itself, and I say so in a comment.

Measuring rows now raises LVN_GETDISPINFOW and other notifications. Tests that assert on the whole Received() list will therefore break. I add a static helper Of(code) that filters Received() by code and returns a copy. Received, Of, DisplayInfoAnswer and SetUpTestSuite become public in the header. The row tests that check deletions clear Received() before deleting and assert on Of(LVN_DELETEITEM). A deleted block should still give exactly one LVN_DELETEITEM, from the list window with kListId. If the notify window has been destroyed, no deletion should be reported.